When storing a document gets no answer of its own from the index server (a lost connection, a timeout, an unreadable reply), the element goes straight to the error folder and someone has to search the archive by hand, even though the service could look itself. Instead, such an element should stay in its source folder while the rest of the profile goes on. The next pass should search the archive for the document. Found once, it counts as stored. Not found, the file is imported. Several matches should go to the error folder with instructions for `--resolve`.

Today a storing request that ends without its own answer is treated as final. HandleFile records the journal entry in the storing event, and when ImportDocs fails it abandons that entry only if `elo_.LastCheckinInDoubt()` is false. Otherwise the document stays in doubt and the file ends through FileFailed. From the comment on SendToErrorInDoubt, the element then probably lands in the error folder with a note to check the archive by hand. Every unanswered request turns into manual work, although the archive could tell us what happened.

The fix starts with what the journal knows. The storing event now carries an ArchiveFingerprint: folder, short name, mask, index lines and file size. The event fires before the upload, the first storing request, so I pass that fingerprint into `journal_->BeginStore`. With it recorded, a later pass can call `elo_.FindStoredDocument`. I put that lookup into a SettleDoubt step that runs right after the journal entry is found and touched, before any file is handled. Each outcome is settled there. One match means CompleteStore with that object id, and the note, script and move follow as for a stored document. No match means AbandonStore and a normal import. Several matches send the element to the error folder with the exact `--resolve NUMMER DOKUMENT` and `--resolve NUMMER none` commands. A failed search ends the element as ServerLost with the search's error text, so the element stays where it is. After any settlement I reload `el.known` so the file loop sees the updated state.

Within the current pass, a doubtful store no longer counts as a failure. StoreInDoubt reports the open question and then looks at `elo_.LastFailure()`. A server failure still ends as ServerLost with the reason set, and a stop ends as Stopped. A document-level failure, or none at all, yields a new ElementEnd::Waits. The element loop turns Waits into Done and returns before the element's single delete or move, so the element stays in its source folder while the profile's other elements continue. I could have reused Done directly, but then HandleFile's caller would go on to the next file and to the move. A separate value keeps the intent visible.

Journals written before this change have in-doubt entries without a fingerprint. SettleDoubt skips those, and they keep going through SendToErrorInDoubt. I narrow its comment to that case. Its closing sentence should say that files whose storing stayed open are imported again when the element is moved back. The old wording said only the remaining files would be imported, which now reads wrong. StopRequested is checked before each lookup and after a failed one, so a stop never turns into a wrong ServerLost.

Other parts have to match. TElo must treat the upload as a storing request, sent at most once and counted as in doubt when the request left without an answer. It needs FindStoredDocument on top of a generic FindChildren. The journal needs a fingerprint column and InDoubt on its documents. The command line needs `--resolve`. The journal's handling of `--resolve` for a number and a document id still needs a look.

Tests should fake an upload or check-in that leaves without an answer. They should check that the element stays in its source folder and that later elements of the profile are still processed. On the next pass, each lookup outcome needs its own case. Found must not import again and must apply note and move. NotFound must import once. Several must move to the error folder and set the Error state. Failed must leave the element untouched. An old in-doubt entry without a fingerprint must still take the error-folder path, and a stop during a lookup must end as Stopped.